The panel's link object turns its connection state into the literal display words "Link" and "Unlink" for variants that show link state. That is display wording inside the control layer. It should report only whether the panel is connected. The GUI should decide what to show, and still track every way a connection ends.

Right now PanelLink forwards LinkSession::connectedChanged as its own connectedChanged. It also hooks a second lambda to the same signal. When m_variant.showsLinkState is set, that lambda emits linkTextChanged with "Link" or "Unlink". The header comment calls this a 4-in/8-out-only display text. This puts GUI strings and a per-variant display rule in a class that should only describe the link. I'm dropping the lambda and the linkTextChanged signal, and leaving the plain forwarding of connectedChanged in place. I'm not adding a bool-only variant of the text signal, because that would just copy connectedChanged.

Whatever listened to linkTextChanged needs a look. It probably now has to listen to connectedChanged and check showsLinkState itself. The old comment's edge case still has to hold: operator unlink, no answer, and a line that fails under the panel all arrive through connectedChanged. The GUI side must react to that signal, not to its own button clicks. The tests reach the link through the panel directly, but it now sits behind the panel's session, so they need updating. A test should check that the display reads "Unlink" after a failed open on a variant that shows link state, and stays untouched on others. I'm also sorting the includes while I'm here.